The barcode placement check assumes a single fixed label size. It measures whether a symbol runs past the label's right edge or below its row using built-in A4 eight-up dimensions, so on any other stock, such as a 4×6 inch roll, it rejects barcodes that would fit or lets through ones that overflow. Both the check and its tests should measure against the geometry of the stock actually being printed. The messages the user sees should stay the same: how far past the edge the symbol goes, in tenths of a millimetre, and which fields to reduce.

Today CheckBarcode and CheckEncodedBarcode work out the symbol's offset from left_mm and top_mm. They then compare the right edge with kLabelWidthTwips and the bottom edge with kPageRowPitchTwips. Those constants describe one stock. Now that a calibration sheet can be a roll with a single page-sized label, and the sheet walk receives a LabelGeometry, the barcode check is the one place still using the hard-coded size. The fix is to give both check functions the LabelGrid being printed. They then read grid.width() and grid.page_row_pitch() in place of the constants. Unit conversion goes through the typed LabelMm/Twips values rather than raw multiplication by kTwipsPerMm. That gives the name LabelMm to a type, so the local text formatter becomes LabelMmText.

I could keep the constants as defaults, or add an overload that leaves the grid out. Either would let old callers compile and go on checking the wrong stock without anyone noticing. So I'd rather make the grid a required parameter and let the compiler find every caller. The planner or sheet walk that calls CheckEncodedBarcode, and any dialog that previews the check, still need a look so that each passes the grid of the stock the user picked, not some default.

This test file has to follow. Every call to CheckLabelBarcode and CheckBarcode now takes a grid, and kStartGrid stands in for the start-up stock, probably from the shared test geometry support. The edge test must take its limits from that same grid: kStartGrid.width().value() instead of kLabelWidthTwips, and kStartGrid.page_row_pitch().value() instead of kPageRowPitchTwips. Its bounds then match what the code compares against.

The boundary cases are the ones the test should pin down. The checks fire only when past_right or past_bottom is strictly greater than zero. The last whole-twip left position, floor(width − symbol.width), must pass, and one twip further must fail. Likewise the last top position within the row pitch must pass, and one twip lower must fail. The message for an overshoot of under a twip must still round up to "超出標籤右邊 0.1 公釐" and name 左邊距 or 模組寬度, which confirms the ceiling to a tenth survived the conversion change. The blank-content template case must also keep passing with the grid supplied. Later, a case on a second stock would show that the limits really move with the grid.